In the vault door scene, the caption "Open the vault: the keys go in, in their order" sits at a height where the keys' bows, which rise up to 340, run into it. The caption should sit in clear space so players can read the instruction.

VaultDoor draws the door rect, a row of keyhole circles at y 130, and then the caption at 420, 345 in the 16pt serif font. The keys themselves are drawn elsewhere, and their bows stand up to 340. With a 16pt line placed at 345, the text ends up among the bows and can't be read. I want it higher, in the band between the keyholes and the bows, so I'll move the baseline to 305 and keep x, font, size and colour as they are. I'll also leave a short comment about what the caption is wedged between, so nobody drops it back later.

I could shrink the font or shift the keys down instead, but moving one coordinate touches the least. The pub room title is being repositioned at the same time for a similar crowding issue. A check should confirm that the caption's box stays clear of the door rect, which reaches down to 370, and of the key bows, and that it still fits on screen.